The reminder store is too forgiving of hand-edited or damaged files. A badge written as a float such as 1e300, or a fire date too large for its field, is not treated as damage: it is converted unchecked or quietly turned into 0. A damaged entry is dropped with a log line, but the file stays untouched and no copy of it is kept. Out-of-range numbers should count as damage, the same way the rating counters already treat them. The damaged file should be kept aside, and the sound reminders should go on being scheduled from a clean file.

Right now `fromJson` accepts any JSON integer for `fireDate` and reads it with `get<int64_t>()`, so a huge unsigned value is not rejected as it should be. `badge` comes from `entry.value("badge", 0)`, which converts a float or out-of-range number with no check, and throws on a string. `readEntry` catches the throw and logs "a damaged reminder was skipped", but nothing else happens. At the top level, a badge that is not an integer silently becomes 0, and a large unsigned one goes through `get<int>()` unchecked. The file itself is never set aside for any of this, only when its list is not an array.

The rating counters already have a range-checked integer reader. I want to move it next to the JSON file helpers as `readJsonInteger` so the reminders and the conversion count can share it. It treats an absent key as fine and leaves the output alone. For `fireDate` that is wrong, because the field is required, so I keep a `contains` check in front of the call. For badges the lowest allowed value is `std::numeric_limits<int>::min()`, which means a negative badge still reads. Nothing in this file gives a reason to narrow that.

In `read()` I count the damage: one if the top-level badge fails, plus one for each entry `readEntry` rejects. If the count is above zero, I set the file aside with a reason that includes the count, then write back the reminders that survived. The write happens only if `setDamagedFileAside` succeeds, which is why it needs to return a bool. If the rename fails and I write anyway, the only copy of the damaged file would be lost. The per-entry log line goes, because the aside message now carries the count. `readJsonFile` now returns only objects, so the `is_object()` guard before `value("reminders", …)` can go. Every other caller of `setDamagedFileAside` has to pass a reason as well, and the rating and conversion code probably needs that adjustment too.

Tests should cover several cases. A file with one entry whose badge is 1e300 and one sound entry returns only the sound one, keeps the original aside, and leaves a rewritten file holding just that entry. A `fireDate` beyond the `int64_t` range is rejected. A missing `fireDate` is rejected. A missing badge still yields 0, which is probably the default. A bad top-level badge alone also triggers the set-aside. When the set-aside fails, the file is not overwritten.